The audio-side and view-side hosts each have their own copy of the code that checks a module's record for the expected magic and gets the host object from it. I want a single shared version, so the two callbacks cannot drift apart and any fix to the check reaches both.

Right now AudioSideHost::Entry reads the first four bytes of the record with memcpy. If they equal AUDIO_PLUG_MAGIC, it casts the record to AudioPlugRecord and takes hostData as the host. If the record is null or the magic does not match, the host is null and the call returns 0. ViewSideHost::Entry does the same thing with GUI_PLUG_MAGIC and GuiPlugRecord. Only the magic constant and the two types differ. I will move this into a template in the shared loader header, parameterised on the host and record types and taking the magic as an argument. A plain function returning void* would push the casts back into each caller. That header needs <cstring>.

The behaviour must not change. A null record gives null. A wrong magic gives null. The magic is read with memcpy, so misaligned records still work. Each Entry keeps its try/catch so nothing unwinds into the module. A test should pin down, for both kinds of record, that the right magic finds the host and that a null record or the other kind's magic returns 0.